The year headings on the pages give no hint that clicking them or pressing Ctrl+R picks the year whose rules the calculation follows. That makes the year choice hard to discover. Each heading should carry a tooltip naming the year rule and the Ctrl+R shortcut. The window-look test should still insist that every other widget stays without a tooltip.

Today the window-look test allows tooltips on exactly two widgets, the social and health insurance tick boxes ChckBSocAno and ChckBZdrAno. It fails on any other widget whose tooltip is not empty. I am giving the heading look, which both pages' headings share, a hint string naming Ctrl+R. I am doing it there, on the shared look, rather than on each label, so both headings get the same text. Tick boxes now take their tooltip from the control's lock reason or, failing that, from their look's hint. The headings' tooltips presumably come from the look hint through another path, which still needs a look.

The test has to follow this. I am renaming it to say that the insurance boxes and the headings show tooltips. The heading labels LabelRok and Label17 should each contain "Ctrl+R", with the name streamed out on failure. I am only checking for "Ctrl+R" rather than the full Czech sentence, so the wording can change freely. Both labels also join the skip list, so every other child widget and the window itself must still have no tooltip.